NetworkPictureView always paints an icon over its loading box, and that icon defaults to the "style" glyph. Some places need the rounded placeholder box without any glyph. The view should let a caller ask for a plain box while keeping today's default.

Right now NetworkPictureView keeps an Icon in _placeholder, which defaults to Icon::style. paintEvent fills the rounded box with theme.surfaceHigh on every paint, whatever the picture's opacity. Whenever the picture's opacity is below 1, it then draws that icon centred in the box, sized at 0.4 of the shorter side and faded by 1 - shown. Because a plain Icon cannot express "no glyph", every caller gets a glyph. The only choice is which one.

I'll make the member and the setPlaceholder parameter a std::optional<Icon>. The default stays Icon::style, so existing callers behave the same. The paint branch will require both shown < 1 and a set placeholder before it dereferences the optional. The box fill is unaffected because it happens before that branch. I prefer this to adding a separate boolean flag, because two fields could disagree, while the optional states the intent in one value.

The header comment should say that passing none leaves the box plain. A test should check that the default still draws the glyph while loading, and that after setPlaceholder(std::nullopt) only the box is drawn.